Chunked decoding reads every frame's bytes from the input a second time, even when the listing has already read them all. For inputs small enough to keep, the chunks should decode from the bytes the listing keeps. The test helper has to be able to run both ways, so each path stays checked against the one-pass output.

The test helper HelpedChunks builds a ChunkedStream from a pool, a chunk size, a minimum input size of 0 and a small listing read size, which is 1000 by default. With that signature the stream always reads the input again for its chunks. ChunkedStream's constructor now takes a most-held-bytes limit, and the helper has to pass it. If the helper passed nothing, or always kMostHeldBytes, one of the two input paths would go untested. So I add a `held` flag that defaults to true and pass kMostHeldBytes or 0 depending on it. A limit of 0 never admits a held input, because begin requires a positive unread count that is at most the limit.

The flag comes before listing_read_bytes so the test can write HelpedChunks(helpers, chunk_frames, held). Any caller that passed listing_read_bytes by position probably needs a look. The test should alternate held and read-again across the helper counts and chunk sizes. It should then check that both give the same bytes, lines and result as the one pass, including on streams that turn free format, hide frames in damage or end inside one.